Several parts of the fixed-function and shader pipeline have no pixel-level tests. Texture stage operations such as BLENDCURRENTALPHA, the MODULATE…ADD variants, MULTIPLYADD, LERP and BLENDTEXTUREALPHAPM are never drawn. Vertex shader constants are only checked for vec4, vec2, uvec4 and ivec4 uniforms, never for scalars, three-component vectors or matrices. Fixed-function lighting is not checked on screen at all. Each of these should be verified by drawing and reading back colours, including the rejection cases, so that a regression in what applications actually see is caught.

The stage-op row in GlDepthTest sets D3DRS_TEXTUREFACTOR to 0x00402010, draws with each operation in a table, and compares the result with a colour. The table stops at DOTPRODUCT3 and SELECTARG2. I want to extend it with the remaining operations and work out each expected colour from the same factor and diffuse inputs. LERP takes a third argument, which here is the diffuse, and I will say so beside its entry. BLENDTEXTUREALPHAPM has no texture bound, so I expect it to behave as if an opaque texture were there and show kQuad. These are added entries in the existing loop, not a new test.

VertexShaderConstantsReachTheirUniforms currently decides whether a row should fail from a rule in the loop: start + count past 256, or more than four columns. That rule cannot express the new failures I want: zero columns, zero count, or a mat4 that starts at 253 and so needs four registers when only three remain. Rather than make the rule more complicated, I will give each Row its own expected HRESULT, defaulting to D3D_OK, and a row count defaulting to 1. The loop then asserts that CreateVertexShader returns exactly row.made and skips drawing when creation fails. The constant description passes row.rows where it used to pass a hard-coded 1, so a mat4 is declared as four rows.

The GLSL colour expression has to cover one to four components. I plan to index a small padding table by the column count so that float becomes vec4(x, 0, 0, 1), vec2 gets ", 0.0, 1.0", vec3 gets ", 1.0", and vec4 needs nothing. For mat4 the expression reads uK[0][0], which is column 0. That is why the mat4 row at c252 expects the register to arrive unchanged. The new scalar and vec3 rows for float, uint and int put junk (9) in the unused lanes so that any leak shows. They also put negative or fractional values in the uint and int lanes to pin the conversion: a negative value becomes 0 for unsigned, and fractions truncate toward zero, matching the existing uvec4 and ivec4 rows.

While this test draws, I also want to confirm that a shader which writes no specular output adds none. I will turn D3DRS_SPECULARENABLE on for the whole test. For rows at c0 that are actually drawn, the frame pixel at (100, 100) must be exactly 0xFF4080BF, which is the diffuse output alone. The failing c0 rows skip drawing, so only the first vec4 row reaches this check.

Lighting gets a new test that draws a small quad at the centre, facing the viewer, with normals along -z. The material has diffuse (1, 0.8, 0.6) and ambient (0.6, 0.25, 1). Each row sets D3DRS_AMBIENT, the diffuse material source, the emissive colour, and fresh light indices so that earlier rows cannot leak in. The rows cover:
- emissive alone;
- global ambient times the material ambient;
- a directional light with its own ambient;
- diffuse taken from the vertex colour;
- a point light one unit away, attenuated by 1 / (0.25 + 0.5 + 0.5);
- the same point light with a range of 0.9, which leaves it out of reach;
- a light enabled and then disabled;
- nine dim lights, of which only eight may count, giving 0.8 times the diffuse;
- an index enabled without SetLight, which should behave as the default white light along +z.

For that last case I skip SetLight when Type is zero. Each row enables the light first and then sets the row's enable state, so "switched off" really exercises disabling. The pixel check allows a tolerance of one step for rounding.

The lighting test depends on the device implementing the eight-light cap, range culling and the default light for enabled-but-unset indices. If any of these is missing, this test will expose it and the device code will need a look.